The GBK conversion in the standin library has a fast path that handles ASCII a word at a time, and nothing checks it at the seams. I want coverage confirming that ASCII runs of every length, bordered by multi-byte or invalid UTF-8, convert exactly as the whole-text reference does.

The test comment says ToGbk handles ASCII a word at a time, with the last part of a run overlapping what went before. Per-run tail handling like that is where off-by-one mistakes hide. A run shorter than a word, one exactly a word long, or one ending right before a multi-byte lead byte could misfire. It could copy past the run, or it could re-emit bytes that belong to the neighbouring character. The existing tests, such as TextsTheTableDoesNotTake, probably don't sweep lengths systematically, so I'm adding an exhaustive one rather than hand-picking cases.

I'll build runs from 0 to 20 letters, which covers lengths around the word size. I'll pair them with every combination of neighbours before and after: nothing, two- and three-byte characters, a four-byte emoji outside the code page, a lone continuation byte, and a truncated sequence. I'll compare each result against Whole(text), the existing reference helper. The failure message should print n and both neighbours so a mismatch is easy to locate. The loops use ASSERT_EQ, so the first mismatch ends the test.